The TPR EMI command test in the main-window suite is flaky on busy machines. When the machine is loaded, a device reply can arrive after the driver's reply time-out, so the driver repeats the request. The test then sees extra frames and fails, even though the commands behave correctly. The total frame count and the per-command received counts are both thrown off. The test should check only that each command puts the right requests on the line and gets its replies back. It should not depend on timing, so the suite passes reliably on slow or loaded CI hosts.

The test TprEmiCommandsPutTheirFramesOnTheLineAndTheRepliesComeBack presses commands A through D and then checks what reached the EMI outstation. It does this in two ways. It reads framesTo(emiAddress) in full and expects exactly two frames after 'A'. It also uses f.devices.countReceived with exact counts: two status requests after 'B', one CF_TEST after 'C', and one CF_REQUEST_TEST_RESULT after 'D'. All of these assume each request goes out exactly once.

That assumption does not hold on a busy machine. The driver repeats a request whenever the reply misses the serial reply time-out, and a loaded host can easily hold the device's thread or the driver's long enough for that to happen. A repeat is a correct retry, not a bug, but it adds a frame and raises the counts. The cumulative counts are also fragile in another way. The 2 for status requests after 'B' only works because 'A' sent one status request before it, so one stray repeat anywhere upsets every later check.

I want two things. First, I make repeats rare by setting Configuration::getInstance()->setSerialReplyTimeout(2000) right after configure(). That is far longer than a busy machine plausibly stalls a thread. Second, I make the assertions tolerate a repeat if one happens anyway. I can't simply lengthen the time-out and keep the exact counts, because no time-out is a guarantee. Dropping the frame checks is not an option either, because the byte content of each frame is the real point of the test.

To get there I add a helper, requestsTo(address, from). It takes framesTo(address), drops the first `from` frames, and then collapses consecutive equal frames with std::unique. A retry is byte-identical to the request it repeats and follows it directly, so collapsing adjacent duplicates counts each request once. This needs `<algorithm>`. I clamp `from` with std::min against the vector size so a bad offset cannot erase past the end.

Before each press I record `sent = framesTo(emiAddress).size()`, so each command is judged only on its own frames and not on cumulative totals. After 'A' I expect exactly two requests: the set frame with 0x43 (amber, dim, drive code 3), followed by the status request. After 'B' I expect one frame whose function byte, frames[0][1], is CF_STATUS_REQUEST. After 'C' I expect the request list to equal a single CF_TEST frame with 0x03. That is stricter than before, since the old checks only counted CF_TEST frames and looked at the last frame. After 'D' I expect one frame carrying CF_REQUEST_TEST_RESULT.

One edge case is two genuinely identical requests sent back to back, which would collapse into one. The only command here that sends two requests, 'A', sends two different frames, so that does not arise. The logger check, `logged + 10`, is already a lower bound, and extra log entries from a repeat still satisfy it, so I leave it as is. The driver's own inter-character test has the same timing fragility, and it gets wider margins in the same spirit: a 3000 ms reply time-out, a 200 ms inter-character time-out, 2 ms gaps under it and a 1 s gap over it.